The Win32-style shim headers have no scroll-bar identifiers and no scroll codes for WM_HSCROLL and WM_VSCROLL. Ported grid code and in-place cell editors that handle scrolling by these names cannot compile. The standard horizontal/vertical bar identifiers and the line, page, thumb, top/bottom and end-scroll codes should be available under their usual Windows names and values.

This header already provides Windows-compatible constants such as the MK_ mouse-key flags, the SIZE_ kinds and the SW_ show commands. Ported code refers to these by their Windows names. The grid work now going in adds WM_HSCROLL and WM_VSCROLL to the message list, and their comment says the low word of wParam carries an SB_ code. Nothing defines those codes yet, so any handler that switches on them cannot compile. I am adding SB_HORZ and SB_VERT as int, since they probably serve as bar selectors passed as int in scroll-bar calls. The scroll codes are UINT, matching how they get pulled out of wParam.

I keep the Windows aliases that share values: LINEUP and LINELEFT are 0, PAGEDOWN and PAGERIGHT are 3, TOP and LEFT are 6, BOTTOM and RIGHT are 7. Ported switch statements may then use whichever spelling they already have. The one catch is that a switch can't list two aliases with the same value. I put the constants next to the other input constants and avoid a separate header, so existing includes pick them up. A compile-time test should check each value against the Windows numbers.